When the database refuses one analyser message because of something in the message itself, the whole batch it sits in is never stored. The flush retries on a timer, the same message is refused again, and every message queued after it waits forever. Each link is also never told how far it has been stored. One bad message, such as one carrying a NUL character, should not block everything behind it. The messages that can be stored should be stored, the refused one should be kept and marked as refused with the reason, and a real connection failure should still hold the queue and retry.

Today, flush takes up to MaxBatch waiting messages and hands them all to storeMessages at once. If openDatabase or that call fails, it logs once, sets m_storeFailing, starts the retry timer and returns false. Nothing leaves the queue. The per-analyser ends are reported only after a whole batch succeeds. That is fine when the connection drops. But when the database stays reachable and rejects content in one message, the batch fails the same way on every retry. It is all or nothing, and the queue is stuck for good.

The fix has to tell these two failures apart. When a batch fails, I retry the messages one at a time, checking m_db->ping() to see whether the connection is still alive. If ping fails, I stop and report how many leading messages were stored. If a single message fails while ping still works, the content is to blame. In that case I store a copy with results and queries cleared and an error of "cannot be stored: " plus the database's errorString, and I log a warning naming the analyser. If even that stripped copy fails, I stop at that index. The helper returns a count of stored messages in order, so flush can drop exactly that prefix from m_queue. I considered dropping the bad message silently, but keeping it as refused matches how undecodable messages are already kept with an error.

Flush then builds ends only from the first done messages, keeping each analyser's last stored end, and replies stored for those even when the batch was only partly stored. That way links still move forward. The retry and warning path still runs whenever done is less than the batch size. If openDatabase fails, done stays 0, which behaves as before. The reply and removal now happen before the failure check rather than after success.

Elsewhere, decode in the session should name a NUL character as its own reason and reject it up front, because NUL is probably the common refused content. Tests should cover three things. A refused message in the middle of a batch is kept with the error while the later ones are stored and reported. A lost connection partway through leaves the rest queued. Sessions never emit a result containing NUL.